Today a file can only be served whole. Art embedded inside a song, such as a cover picture inside the audio file, cannot be handed to a renderer as its own resource. We need to serve a byte slice of a file as if it were a complete file. Range requests and HEAD must work on that slice, and any slice that does not fit inside the file must be refused.

StreamLocalFile opens the file, reads its size as a signed int64_t and aborts if the size is negative. It hands that size to SendHead, which works out the response headers and the requested range. If there is a body, it writes bytes [first, first+length) straight from the file handle. Nothing lets a caller confine the answer to part of the file. StreamOptions will carry partFirst and an optional partLength. When partLength is set, I treat the part's length as the whole size given to SendHead, so Content-Length, range checks and 416 all apply to the part. Apart from the bounds check, the only other change is offsetting the write by partFirst.

The bounds check must avoid overflow. I compare partFirst > size first, then partLength > size - partFirst, and do not add the two. Failures throw EAbort, the same as an unreadable size, before anything is sent. A zero-length part is allowed. With no partLength set, behaviour is unchanged because partFirst defaults to 0. Tests should cover a range inside a part, HEAD on a part, a part running past the end of the file, and a partFirst beyond the end of the file.